The test folder helper can only replace a file by deleting it and writing a fresh one. On Windows this fails while another handle holds the file open. Tests that change a source file while a backup is still reading it cannot run there. Tests need a way to rewrite a file in place, the way a real program edits it.

Today TempFolder::Write makes a fresh file: in one of its two platform branches it removes the path and then writes a new stream, and the header says it creates parent folders as needed. A test that simulates a file changing mid-read, say from an injected read action, needs to change the very file the job has open. Removing it under an open handle is refused on Windows, and on other systems it would create a new file, not change the one being read. So I want a separate Overwrite. It opens the existing path with binary and trunc and streams the new content, keeping the same file and cutting it to the new length.

I keep Write as it is, because other tests rely on its fresh-file behaviour. Overwrite goes into both platform sections, next to Write, and the header gets a comment on why it differs. Overwrite creates no folders, so callers should pass a file that already exists. Its main use is probably an interrupted-update test that rewrites a large file partway through reading it and then checks that the second reading's content is what gets stored.